IBSQL asks the engine for the affected-row count after every ExecQuery of an insert, update, delete or procedure, even though almost nobody reads it. A run that executes thousands of inserts pays for that extra round trip every time. The count should cost nothing unless RowsAffected is actually called. It should still return the last change's count when called.

Today, when ExecQuery runs anything that is not a cursor, it calls m_statement->affectedRows() at once and stores the result in m_rowsAffected. RowsAffected just returns that field. My plan is to keep the statement as the holder of the count. ExecQuery will only set a pending flag, and RowsAffected becomes an out-of-line const method that asks the statement once, caches the answer and clears the flag. Both members therefore become mutable. ExecQuery must reset them before execute, so a failed execution never reports an old count.

The hard part is anything that discards m_statement while a count is still pending. UnPrepare runs when the text changes, and the count has to survive that, so it reads the count first through a noexcept helper. If the attachment is already gone, the helper records -1. transactionLost and statementsInvalid cannot ask a dead statement, so they just set -1. A test should run the update twice, with 2 and then 1 as the bound, switch the text to a select, and expect 1.